MTEXT read from DXF files has two problems today. The control codes %%d, %%p and %%c stay in the text as raw characters, although the same codes in a TEXT already become the degree, plus-minus and diameter signs. Also, a paragraph that the file sets within a reference width comes out as one long row, so wide notes spread far past the box the drawing gives them. MTEXT should handle these codes the way TEXT does, and its paragraphs should wrap at spaces into rows that fit the reference width, so imported notes keep the shape they have in the file.

At present PlainDxfText converts the string to Latin-1 with DxfString and then walks it once. That walk turns \U+XXXX into its letter through TakeUnicode, turns the %%-codes into their signs, drops %%u and %%o, and makes %%% a single %. PlainMText strips formatting, turns stacked fractions into a/b and paragraph breaks into the row separator, but it never runs the %% pass. I will move that walk into a file-local Specials(s, unicode) helper. PlainDxfText will call it with unicode on, and PlainMText will run it on its finished output with unicode off. I keep \U+ out of the MTEXT pass because the MTEXT parser has already consumed the backslash codes. A second \U+ step would probably misread any backslash its unescaping leaves behind. Sharing one helper keeps the sign table in a single place, which is better than copying the switch into PlainMText.

For wrapping I add WrapRows(text, letters). It keeps the existing kRowBreak rows and wraps each row on its own, word by word at single spaces. A word that would push the row past `most` letters starts a new row. A word longer than a whole row sits on a row by itself, because a break only happens when `used > 0`. `letters` is a double computed by the caller, so I convert it to a size only when it lies in [1, 1e9). Any other value, NaN included, becomes 1. The MTEXT reader needs to call this only when the reference width and height are finite and positive. It derives the letter count from the width, the width-ratio code and kFontLetterSpace. The header comments for both functions need updating.

A test should check that %%d, %%p and %%c in MTEXT become their signs while a \U+ sequence is not decoded a second time. It should also check wrapping at the limit, the placement of an over-long word, existing '|' breaks kept, and out-of-range letter counts. Runs of several spaces produce empty words and can give odd breaks, so that case is worth a look too.